The launcher run tests can start the launcher only directly. There is no way to put a program of the test's choosing in front of it, whether for the current user or for the other user that the tests prepare. That program might start it with a different signal state, for example. Also, the shipped client of the install mode can only be set up from one derived fixture, and doing it a second time fails because the archive already exists. Tests of the new end-signal handling need both, for either user.

Right now StartLauncher builds argv with the optional WithoutPidfds helper and its error number, then the program (the Launcher copy unless Start names another), then the options. StartAsOtherUser only takes options and fills in the other user's group, home and DEMO_CLIENT_OUTPUT variable. Nothing lets a test run the launcher through an intermediate program. With the end signals now taken by a dedicated thread, and TerminateOldProcess waiting on ProcessTakesSignal, I probably want tests that start the launcher from a program that, say, blocks or resets signals first, and those tests may need to run as the other user too.

I will give Start a Wrapper vector holding a program and its arguments. StartLauncher inserts it right before the program, after the WithoutPidfds prefix, so the pidfd emulation still sits outermost and the wrapper runs as the user's own program and execs the launcher. StartAsOtherUser gets a defaulted wrapper parameter passed into Start. The default keeps every existing caller unchanged. I prefer this to a separate start helper because the wrapper then composes with the user switch and the pidfd option the same way everywhere.

ShipClient currently lives in a derived fixture. I will move it into LauncherRunFixture next to HoldSevenZip, naming LauncherRun::Release and NewClient explicitly, and the derived class keeps it visible with a using declaration. The copy gets overwrite_existing so that a second call, or a source folder already holding Client.7z, does not throw. Tests should pin that a wrapper really runs ahead of the launcher, that it stacks with PidfdError, and that the other user's start through a wrapper still writes OtherRecord.